The relief code works out the same geometry in several places: how big a pad-stamp picture is for a given pad width and length (and its padded row size), where that picture lands on the grid from a clicked point, how the shape template is mirrored and moved onto the grid, and the foot's axis from the heel to the metatarsal heads. None of it is checked on its own, and it must reject nonsense inputs. I want this geometry in one place each, with tests worked out by hand, so later edits to stamps, domes or orthotics cannot silently drift.

Today the stamp size, the stamp's placement, the template lookup and the foot's axis are probably each computed inline where they are used: in the pad stamp, the dome placement and the orthotic code. Every copy has to agree on the same rules: the picture is the pad plus a 10-cell margin on every side, rows are padded to a multiple of 4 bytes, a mirrored template reads column 149 − x, a shifted one reads row y − shift. When one copy changes and another does not, nothing catches it, because the only tests exercise whole pipelines.

So I am giving each piece of geometry its own small header (stamp geometry, template placement, foot axis) and having the callers use it. Patching each caller and testing it through its end result would leave the arithmetic duplicated and the failures hard to read. A test that fails on "stride was 71, expected 72" says far more than a changed relief grid.

For the stamp I pick numbers I can check by hand. With W = 51 and L = 82 the picture is 71 columns by 102 rows, and its rows are 72 bytes. From the point (75.7, 250.2) the column truncates to 75 and the picture starts 71 / 2 = 35 columns left of it. The row truncates to 250 and the picture starts L + 10 = 92 rows below it. That gives (40, 158), and the centre cell is (35, 51). The edge cases are a negative width, a NaN length, and a width so large that one row alone outgrows kPadStampBytes. All three must give no size rather than a wrapped or huge allocation.

For the template I fill the grid so that a cell's value tells me where it came from. That lets me check the right-foot mirror (column 0 reads 149) and the left foot (column 7 reads 7), each moved up 2 rows. A row that moves above the template (row 1 with a shift of 2) must give no cell and a height of 0. A mirror flag other than 0 or 1 must give no template at all instead of being treated as one of them. The whole-row reader has to match the cell-by-cell reader on the last grid row for both feet, and refuse a row that falls off the template.

For the foot axis I use the start-up landmarks: heads at row 189 in columns 38 and 130, so their midpoint is (84, 189), and a heel centre of (90, 42). The toe-ward direction is then (−6, 147) normalised. The heel-ward normal of the line between the two heads, which lies along one row, is straight down in rows, (0, −1). A line through one point twice has no normal and must say so. The foot side also matters: on a left foot the first metatarsal head is landmark 1 (column 130) and the medial heel is landmark 4 (column 121). Setting template_mirrored to 1 must swap them to columns 38 and 52. Getting that backwards would put orthotic features on the wrong side of the foot.

Beyond the three headers, the callers in pad_stamp, dome_placement, orthotics and wherever the template is read still need a look. They must switch to the shared functions without their behaviour changing, so the existing pipeline tests should keep passing unchanged. The new tests sit in the same relief test file, next to the dome placement tests, and include the three new headers.